The benchmark times the synchronous list-file save but not what an ordinary change to the recording list now costs the window, since the file is written on a background thread. It should report that per-change UI-thread cost, so it can be compared with the full save.

Today the benchmark runs `SaveListFile` repeatedly, under the label "atomic replace, fsync", and then the column sorts. With the list file following every change, `ListChanged` on the UI thread only takes a snapshot of the entries with `SerializeListRows`, resolves the list file path and posts both to the writer, which it first creates if there is none yet. The fsync happens behind the window. I want two more figures beside the save: the serialization alone, and the whole `ListChanged` call. Their gap shows the cost of resolving the path and posting to the writer thread, and on the first call of creating the writer.

Between timed calls I call `FlushListWrites` outside the timed lambda. Without it, writes would pile up behind one another, and the posts would probably measure contention rather than the handoff. The snapshot is taken through `AllListModel()->Entries()`. I should check that the dialog offers that accessor to the benchmark. One edge case matters: if the loaded list had lines that could not be read and no copy could be made, writes are held. `ListChanged` then returns at once and its figure would mean nothing. The benchmark's list has to load cleanly. The result to check is that the `ListChanged` figure stays close to the snapshot figure and well below `SaveListFile`.